A conversion task can be configured today, but it cannot run. It cannot open input or output files, it cannot convert on a thread, and it gives no progress while working. Users need to open inputs and outputs and start a conversion. They also need progress reports, a stop they can request from any thread, and a terminate notification, so that a conversion can actually be carried out and watched.

The smart-pointer header currently offers only a packet owner, PacketPtr, which frees through the loaded library table `av()`. Running a conversion needs more than that: frames, resampler contexts, audio FIFOs, filter graphs, bitstream filter contexts and output format contexts. Each of these has its own free function, and most take a pointer-to-pointer. If the error paths in the open and conversion code release these by hand, they will leak or double-free. So I am adding a deleter plus a unique_ptr alias for each one, in the same style as PacketDeleter.

av_audio_fifo_free takes the pointer directly, not its address, so I need to get that one right. The output format context is special because closing it also means closing its I/O. That I/O may be our own byte stream or one the library opened. For that reason OutputFormatDeleter gets only a declaration here, and its body belongs in a source file that knows about both cases; I still need to check which file. A test should cover opening and failing outputs of both kinds without leaks, and every deleter on a null pointer.